The event tests cover only part of what a user can do to a looping window. Button 2 is checked to toggle looping, but nothing checks that button 1 then slows the loop and button 3 speeds it up. The button test also looks events up by name, so an extra or reordered event would go unnoticed. The NOTICE 2 message a drawing program sends is not tested at all: with no frames it should create frame 0, start looping, send drawing to that frame, and leave no "+" in the title. These paths need tests so they cannot break silently.

Today ButtonsRubberBandAndClientMessage has xdotool click button 2 and then do a shifted drag with button 1. The refresh callback sends NOTICE 9 once four mouse callbacks have arrived. The test asserts the first two texts, "B2-P" and "B2-R", and that looping is 1 by the time the first callback runs. It then finds the shifted press and release with find() and checks their coordinates. Buttons 1 and 3 change the loop speed while looping, but the test never looks at that, so the speed handling has no coverage.

I want to extend this test rather than write a separate one, because the state is already right: button 2 has just switched looping on. The speed buttons probably only act when there are frames to loop over, so the test first creates three frames with gcreate_frame(-1). I add "sleep 0.2 click 3" to the end of the xdotool sequence, which brings the expected count to six callbacks. The NOTICE 9 threshold in the refresh callback has to move from four to six, or the hold could end before button 3 is seen.

With more events, looking them up by name is too loose. I collect every callback text into a vector and assert the whole sequence: "B2-P", "B2-R", "B1-P-Shft", "B1-R-Shft", "B3-P", "B3-R". That also pins down that nothing extra arrives, such as a motion report or a duplicate release. With the order fixed, the coordinate checks can use indices 2 and 3 directly. For speed, I check the recorded delay: 0.6 at the button-1 press and 0.5 at the button-3 press, with a tolerance of 1e-4. I assert only those two values and not the starting delay. This relies on the recorded call carrying the current delay, and that still needs a look in the test helper. The shift modifier stays on button 1, which shows the speed step works even with a modifier held.

The second part is NOTICE 2, sent by a drawing program. It is meant to make a new frame and start looping. The interesting edge case is that no frames exist yet, so the first one must be frame 0. The new test NoticeTwoMakesANewFrame needs only a display, not xdotool. Its refresh callback sends NOTICE 2 while gget_num_images() is 0 and NOTICE 9 after that. Tying the message to the frame count, not to a call counter, keeps the test correct if the callback runs more often than expected.

After ghold returns, the test checks four things. There is exactly one image, so NOTICE 2 did not run twice. Looping is 1. The draw window is gget_frame_id(0), so later drawing goes to the new frame. The extra title text, which starts as "?" so that a read that does nothing shows up, is back to the empty string. I expect a "+" to appear in the title while a frame is being made, and the test makes sure it is cleared again.

Both tests depend on real X timing; the button test keeps the existing pattern of background xdotool with short sleeps, and both use a refresh interval that ends the hold. If the expected events never arrive, the refresh callback never sends NOTICE 9, so the hold does not end on its own and the vector comparison is never reached.